The ATRAC3 encoder tests repeat the same frame-by-frame encode loop by hand wherever a test has to work with a context it opened itself. The gain-control test needs this because it changes a setting before encoding. The silence test needs it because it keeps feeding frames afterwards. Each copy rebuilds the frame bookkeeping separately, so copies can drift from the shared helper, and the gain-control test never closes its context. I want these tests to use the shared encode path, and I want the long runs of near-identical assertions shortened so that a failure reports every mismatched value at once.

The shared test helper `Encode` opens its own context from a code, mode and CPU level, encodes the samples in whole frames with a silent tail, appends `extra` silent frames to flush the transforms, and then closes the context. That suits most tests, but it does not fit two of them. The gain-control test opens code 66 in mode 1 and sets `context.state->gainControl` before any frame is encoded. The silence test opens code 33 in mode 2, encodes four frames of zeros, and then keeps calling `At3EncFrame` on the same context to check how short input ends. Because neither test can reach a context that `Encode` owns, both rebuild an `Encoded` by hand. They set frameBytes, channels and channelBytes themselves (192 and 1 channel in one test, 96 and 48 per channel in the other) and write their own block loops.

The fix I prefer is to split the helper. The body becomes a function that takes a context that is already open, encodes into it, and leaves it open. It copies the frame layout from the context, so the tests no longer hard-code those numbers. It also takes a starting frame number, so a caller can continue a sequence later. `Encode` then opens a context, calls that function, and closes the context. I could instead give `Encode` a callback that runs between open and first frame, but that would not cover the silence test, which needs the context after encoding finishes. Passing the context in covers both tests and keeps `Encode`'s signature as it is for its other callers.

There are some edge cases. The silence test passes an empty sample vector with `extra` set to 4, which should give exactly four silent frames numbered 0 to 3. The later calls with frame numbers 4 and 5 then follow on unchanged, and its zeros and out buffers move below that call. The gain-control test passes `extra` as 0. The old loop there ran ceil(size/1024) frames and zero-filled the last block, and the helper pads the tail with silence, so the frame count and content should match. I still need to confirm that the helper's per-frame sample count for one input channel is 1024, as the old loop used. The gain-control lambda should also call `At3EncClose` once it has encoded, which it does not do now. The silence test should assert the returned status, because the old loop checked every frame with ASSERT_EQ.

The first test compares eight context fields one by one against the table row. I will compare two vectors instead, built from the same eight values in the same order. Then one failure prints all the values together, and the scoped trace still names the code and mode. Clear bytes still has to equal frame bytes, channels still has to follow mode 1 as mono and anything else as stereo, and the sample rate is still 44100.

The refusal test mixes two loops with single calls. I will flatten these into one table of (code, mode) pairs holding the same fourteen combinations. Those are 12 and 16 in modes 2 and 18, 24 in mode 18, 33 in mode 3, and codes 0, 11, 13, 32, 48, 65, 67 and 132 in mode 1. Each check should print both numbers, and the check that context.state stays empty remains afterwards.

The tests should keep what they pin down now. Both channels of the silent frames decode to exact zeros. Gain control still reduces the energy in the 9000 to 10500 window before the attack. The context stays usable after the helper returns, which the follow-on frames 4 and 5 show.